Lambdas passed as Win32 callbacks (window procedures, enumeration callbacks, timer procedures, hook replacements) compile only where the default calling convention happens to be stdcall-compatible. On 32-bit x86 builds they mismatch the expected WINAPI/CALLBACK signatures. The tests and library should build and run correctly on 32-bit x86 too.

In this test a captureless lambda is turned into a function pointer with unary plus, cast to LONG_PTR and installed as the window procedure through SetWindowLongPtrA. On x64 there is only one calling convention, so this works. On 32-bit x86, however, a lambda converts to a cdecl pointer, while Windows calls the window procedure as stdcall. Because the pointer is laundered through reinterpret_cast, the compiler gives no error here. The stack simply gets corrupted once the callback returns. In the other call sites that pass lambdas straight to EnumWindows, SetTimer and similar functions, the conversion to a stdcall pointer type fails at compile time instead.

I am annotating each lambda with CALLBACK between the parameter list and the trailing return type, a placement MSVC accepts. A named free function would also work, but it would scatter the tests. The hook typedef ActivateKeyboardLayoutFn also needs WINAPI, so that the hook lambda and the real ActivateKeyboardLayout share a type. A 32-bit build running these tests is the check.